Several test sources, including this whole-game scenario test, still contain lines that run past the project's column limit. They also do not match what the project's formatter produces. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. This adds noise to unrelated changes and makes the tests harder to read side by side. The wanted outcome is test files that are already in formatter-clean shape, with every line within the limit. The behaviour and assertions of the tests must stay exactly the same.

In this test, a handful of statements sit on single over-long lines. One is the RGB-to-565 packing in `GlyphAt`, which builds `g` from `rgb` with shifts and masks. Another writes "qorvane" and the raw `scores` bytes into save.dat through a temporary `std::ofstream`. Two more are `EXPECT_EQ` calls comparing `std::tuple`s: one checks `result`, `titles`, `g_state.shutdown_state` and `hp.stalled`, and the other checks the first three `g_ranking` entries. None of these is wrong. They are simply longer than the formatter allows, so the file drifts from what it would emit.

I intend to rewrap each statement the way the formatter lays it out and leave every token alone. The packing expression breaks after a `|`, and its continuation aligns with the first operand, just inside the open parenthesis of the cast. The stream write breaks before the first `<<`. Each `EXPECT_EQ` puts its expected tuple on a continuation line aligned with the first argument. I could instead pull the 565 conversion into a helper or name the tuples in locals, which would also shorten the lines. But that changes the code's shape in a change meant only to reformat, and it makes review harder. Pure reflow keeps the meaning obvious.

Since only whitespace moves, operator precedence in the split bit expression and the order of the streamed pieces stay as they are. The same clean-up belongs in the other test files that have long lines, misaligned trailing comments, or unsorted includes, so the formatter finds nothing left to change across the tests. No new test is needed. The existing scenario tests should build and pass exactly as before, and a formatter run over the files should come back with no edits.